The graphic report (`print-report`) should print what was saved. Today it reads the input proposal file, so an input copied in again after the save gets printed instead of the saved proposal. It also refuses a proposal that was never saved, even though its items alone are useful. Its pages are Letter landscape, but the users print on A4.

The report should print the saved proposal, and say so when the input differs. For a never-saved proposal it should show the items without amounts, and say that too. It should lay out pages that print whole on A4 or Letter. `print-text` should still refuse a proposal that was never saved.

Right now `print-report` and `print-text` are handled alike in the CLI tests. Both refuse a proposal that was never saved with one line saying "proposta P0005.KVT ainda não foi gravada" and pointing to `cotavia fill`, and neither writes output. When a saved copy exists, the report still parses the input file. A bad floating point value on line 7 is reported against P0002.KVT even though E12345678000190_P0002.KVT sits next to it. The PDF comes out at 792 x 612 points, which is Letter landscape, and 27 items fill the first page.

The cause of the wrong printout is that the report is built from the input file, not from the identity-prefixed saved file. If the municipality's file is copied in again after the save, the report shows prices that were never submitted, or none at all. I want the report to open the saved proposal. Parse errors then name that file, which is why the expected message changes to E12345678000190_P0002.KVT:7. When the input exists but differs, the report should still succeed and, under `--verbose`, say "foi usada a proposta gravada, E12345678000190_P0001.KVT". That way nobody is surprised by what printed.

For a proposal never saved, I could keep refusing, as `print-text` does. But the graphic report is also how people look over a call's items before they fill anything in, so refusing there is unhelpful. Instead it prints the input's items with quantities and no amounts, the total is 0,00, and `--verbose` notes "o relatório mostra os itens de P0005.KVT sem preços". `print-text` stays as it is: its output is the priced file meant for submission, so a blank one has no use, and the single-line refusal with the `cotavia fill` hint is kept and still tested.

On paper size, I do not want to special-case Letter versus A4 in the layout. The report should take the printer's default, A4 here, and be laid out so it fits what both papers share in landscape: 792 points wide and 595 high. That costs one row per page, so 26 items fill the first page instead of 27. In the 30-item fixture, page one ends at item 26 and page two holds 27 to 30 plus the summary. pdfinfo should report "842.25 x 595.5 pts (A4)".

Edge cases to keep in mind: the unpriced total still has to print as 0,00, not blank. A saved proposal whose input was rewritten down to just the header must still produce the saved 20,00 total for two items at 10,00. The input P0001.KVT itself must stay untouched by printing, as the existing byte comparison checks. Each loop iteration should remove x.pdf, so the existence check is real for the second case.

The tests should pin the following:
- `print-text` on P0005.KVT exits 1 with exactly one line of error and no x.prn.
- `print-report` with `--verbose` exits 0 for both the unsaved and the re-copied case, writes the PDF, carries the right note, and ends a line with "total geral" followed by the expected total.
- The page split at 26/27 and the A4 page size in the existing multi-page test.
- The saved file's name in the parse error.